Saving a room trusts the storage bookkeeping file (os.bin) for where free space starts. That file is shared by every ROM of a game, so its counters can be stale. After a fresh or swapped os.bin, the next save either refuses because the handed-out space is not blank, or risks landing on room data from an earlier save. Saving should place new data only over bytes that are actually blank in this ROM, skipping what is already there. A room saved earlier must still load unchanged.

Two smaller problems go with this. The status line says "Room saved." even when the read-back check found differences. And a failed-restore message names the default backup path rather than the copy this run actually made.

Today the planner asks `state.Storage.PlanAllocations` for offsets using only the counters in os.bin. It then checks each layer's range in the ROM: the range must not run past the end of the file and must be all 0xFF or all 0x00. If either check fails, the save is refused. `SaveRoom` then runs `AllocateSpace`, which calls `StorageAlloc(plan.game, layer.reserved)` per layer and insists the offset matches the planned one. Because os.bin is global per game while the ROM is per file, a reset or stale os.bin points the first allocation back at the start of the first area. That is exactly where an earlier save put room data, so the save fails with "is not blank in this ROM" even though there is plenty of blank space further on.

The fix belongs in the allocator rather than in a check after the fact. The shared placement code already has `PlaceBlocks`. I'm changing it to pass a `RomFileView(file)` into `PlanAllocations`, so the storage system only hands out ranges whose bytes are blank in this ROM. That makes the separate end-of-file and blankness checks redundant, along with the duplicated `Blank` helper and `CheckSpace` in the planner. The exhausted message changes to say no area has that many blank bytes left in this ROM.

The allocation `SaveRoom` does for real has to follow the same rule, or it would drift from the plan. So I'm replacing `AllocateSpace` with a shared `TakePlacedSpace(state.Storage, plan->game, *file, LayerBlocks(*plan))`. It calls `StorageAlloc` with the same ROM view and keeps the mismatch error. `LayerBlocks` turns planned layers into `NewBlock`s, so planning and taking use one description of the layers. For this the file has to be open before allocating. Opening and backing up go through `OpenRomForWriting(services.backups, plan->romPath)`, which gives both the file and the backup path. "Nothing was written" still holds on failure, because no write has happened yet at that point.

Two more things change in this file. First, `PlanSaveEnemies` now takes the file and may return several sprite-list writes instead of one optional list. So `spriteList` becomes `spriteWrites`: `RememberTargets` and `WriteRoom` loop over them, and `outcome.spriteLists` takes the whole list. Each write must still be remembered in the undo log before anything is written, so a failed write can be put back. Second, when restoring after a failed write also fails, the message should point at the backup this run actually made. The new `BackupNamed` helper uses `backups.CopyOf(rom)` and falls back to `RomBackups::BackupPathOf` only when no copy is known.

`SaveStatusText` currently says "Room saved." unconditionally. If `outcome.differences` is non-empty, the read-back did not match, and a success message is misleading. In that case it will say the room was written but does not read back as saved, and point at the warning. The backup sentence is appended the same way in both cases.

The test has to pin down the stale-os.bin case end to end. Save one room, then overwrite os.bin with `DefaultStorageTable()` so every counter is back at zero. Then select another room, paint a cell and save again. Every layer of the second save should sit past the first usable area's offset. The bytes where the first save put its layers should be untouched, and the first room should still load with its saved level and clip layers. Running it for both games through the existing `SaveCycle` parameterisation covers both storage layouts.